The Explain Next Step hint panel currently dumps every step of the deduction at once as plain lines. Users can't page through it. It should show one step at a time with Back and Next buttons, plus a way to unfold that step's full details. That makes long hints readable.

Today the HintPanel struct carries only a shown flag, a title and a vector of lines, and MainWindow just stores it through setHintPanel. Paging needs a current step, a step count, a summary, the folded-up details and whether they are open. It also needs a single place where a button press turns into a command. I am adding hintPanelClicked to MainWindow so that the Qt view, the PageUp/PageDown key handling and the script session all route through it. The alternative is for each of those to call commands_ directly and repeat the guards.

The method ignores presses while the panel is closed. It also drops Back when canGoBack is false, meaning the step is not above 1, and Next when canGoNext is false, meaning the step is not below stepCount. Details always runs ToggleHintDetails. The commands ShowPreviousHintStep, ShowNextHintStep and ToggleHintDetails still need handlers, and those handlers will probably rebuild the panel. Tests should pin down several things. Back on step 1 and Next on the last step must do nothing. A press on a closed panel must change nothing. Details must toggle detailsOpen both ways.